The plan file reader still works on the plan's own block record: a bool saying whether the block is IPv6, plus a raw network value and a prefix length that callers read directly. The rest of the planning code, the plan window and the tests are moving to one shared block type that knows its address family and exposes its length and network only through accessors. The reader has to move with them so the project builds on a single idea of a block. Loading a plan must behave as before, refusing damaged files with the same kinds of reasons.

Today the reader parses each node's "block" member with parsePlanBlock and keeps the resulting PlanBlock in three places: the block returned by blockOf, the Ancestor records on the path from a root to the node being read, and the list of pairings collected for checking after every node is in. It treats PlanBlock as a plain struct. It reads block.length to work out how many bits a split used, and reads leaf.ipv6 both to check that the two sides of a pairing are of different families and to decide which side calls plan.pair.

PlanBlock is going away. Its last, contains, child, text, sizeText and parsePlanBlock are leaving the plan code, and Plan now takes AnyBlock in subtree, snapshot, restore, record and isLeaf. The plan window and the plan tests are switching to AnyBlock and parseAnyBlock, and they use length(), network(), family() and width() as accessors. So nothing in this reader still compiles against the old fields. Most of the work is renaming: blockOf returns AnyBlock from parseAnyBlock, Ancestor holds an AnyBlock, and the pairings vector and the set built from it hold pairs of AnyBlock. Wherever the code read .length, it now calls length(). That covers the bits computation and the child call that checks a node is the next of its parent's subnets.

The pairing check needs actual thought rather than a rename. The current test leaf.ipv6 == partner.ipv6 hard-codes a world with two families and a bool. Its error message builds "IPv" followed by "4" or "6", chosen from the leaf's flag. I could write leaf.family() == partner.family() and keep the string trick, but then the message would still encode the same two-valued assumption. It reads more honestly to ask which family the partner ought to be, with otherFamily(leaf.family()), compare partner.family() against that, and name that family with familyName in the message. The rule is unchanged: a pairing joins a leaf of one family to a leaf of the other. The exact wording familyName produces still needs a look, so that the message reads the way it did before.

Which side performs the pairing also has to stay the same. Each pairing is written on both leaves, so it appears twice in the list, and only one direction should call plan.pair. Before, that was the side where ipv6 was false. Now it is the side whose family is Family::Ipv4. This guarantees plan.pair still receives its IPv4 leaf first.

There are edge cases to keep intact. The set of written pairings depends on AnyBlock having an ordering, because std::set of pairs needs it; since Plan keys its nodes on AnyBlock, it probably has one. The text() calls in the Damage messages now go through AnyBlock, and the error messages should read the same. The bits difference uses the accessors and otherwise keeps the same arithmetic, including the shift that sets parent.children.

For tests, I want loading a plan with a proper IPv4 and IPv6 pairing to round-trip as before. A file pairing two IPv4 leaves, or two IPv6 leaves, should be refused, and the message should name the family the partner should have had. A one-sided pairing, or a pairing to a block that is not a leaf, should be refused too. I also want to confirm that a split child out of order is still caught by the parent.child comparison.